The Tools menu is missing several commands users expect: PCX import, BMP export, BMP import and wedge editing. They should appear under Tools, set apart from the existing entries. Separately, directory settings configured via Set Directories are not passed to the active document when a command runs, so file-related commands ignore them. They should apply whenever a directories file exists.

Right now CreateMenus fills the Tools menu with ReceiverPlot, SetDirectories, Comment, DumpDisplacements, PcxExport, SetResolution, ReplacePixelValue and Playback, and stops there. The Cmd values PcxImport, BmpExport, BmpImport and WedgeEdit exist but have no place in the menu. I'll put them after a separator so the import/export and editing group stands apart. They probably still need matching cases in Execute and enablement entries in the command table, which I need to check. Also, Execute looks up the active document but never tells it which directory settings are in force, so document-level file operations can't use them.

My plan is a small const helper that returns a pointer to m_directories only when the file at m_paths.directoriesFile exists, and nullptr otherwise. That way a stale in-memory object is not treated as real configuration once the file is gone. That needs FileExists from platform/files.h. I'll call doc->SetDirectories at the top of Execute, after the CommandEnabled check and guarded by a null document. This keeps the document current without wiring notifications through every place directories change. CElixDoc needs a SetDirectories that accepts nullptr. Tests should cover both states: the file present gives the document the directories, and the file absent gives it null. They should also check that the new items appear in the menu after the separator.